In DrawListingPage, the second ListingFont argument of the PageFontSet initializer is indented further than the first, so the two entries don't line up. Re-indent it to match the surrounding style. Nothing else should change, since the pure whitespace fix keeps the code easy to read and review.

DrawListingPage builds a PageFontSet named fonts from two ListingFont calls. The first uses the title height and width, the second the body height and width. The continuation line for the body font is indented several columns past the opening brace, while the title font sits right after the brace. It looks like the variable's type or name was once longer and the continuation line was never re-aligned. That misalignment is the only problem.

I'll move the body ListingFont so it starts in the same column as the title ListingFont, directly under the character after the opening brace. I won't restructure the initializer or split it into separate variables, because the goal is alignment, not a rewrite. Behavior stays exactly the same: the same fonts go to the same members, and titleMetrics, bodyMetrics and LineHeights are untouched. No test is needed beyond the build still compiling cleanly.